When the sync step finishes downloading an include directory, it writes the completion marker file there. If an entry with the marker's name is already a symbolic link, the launcher follows it and truncates whatever file the link points at, possibly outside the instance. The marker should always end up as a fresh, empty regular file under its own name, and any file a link points at should stay untouched. A directory at that name should be reported as an error. Separately, the archive-reading and UTF-8 path helpers copied between the sync and Java code should be shared.

Right now write_download_markers walks the include entries, skips any whose directory is missing, and opens include_dir / DOWNLOAD_COMPLETE_MARKER with a std::ofstream in binary, truncating mode. An ofstream opens through a symbolic link. If the instance directory already holds a link with the marker's name, the launcher truncates the link's target, and that target can be any file the user can write. The errno-based error reporting around the stream is also weak, because the stream does not promise to set errno.

I want the marker write to act on the directory entry, not on what it resolves to. I'll add write_empty_marker, which checks the entry with fs::symlink_status, so a link is seen as a link and not as its target. It fails with is_a_directory when a real directory sits there. Otherwise it removes the existing entry with shared::files::remove_path and creates the file with platform::write_new_file_synced, writing empty content. Removing first and then creating exclusively means a link is never followed. If something reappears at that name between the two steps, the create fails and nothing gets clobbered. I could have kept the ofstream and added a symlink check before it, but that leaves a window between the check and the open and still follows a link that shows up in that window. Reusing the platform writer also gives a synced file and a real std::error_code. I still need to confirm what the third argument of write_new_file_synced controls, and that remove_path returns success when nothing exists at the path.

Some edge cases follow from this. A link that points to a directory is not a directory under symlink_status, so the link itself is removed and replaced with a plain file, which is what I want. If symlink_status fails, for example because the marker does not exist yet, the error code is ignored and the status is not a directory, so the code goes on to remove and create. An existing regular marker with stale content ends up empty. The directory check still goes through fs::is_directory on the include directory itself, so a linked include directory is still followed there. That is a separate question and this change leaves it alone.

While I'm in this file I'll drop the private copies it shares with the Java unpacking code. Both define the same RAII ReadArchive, the same Windows-wide versus byte-path open helper with a 1 << 16 block size, the same utf8_path, and nearly the same logic that picks archive_error_string or a fallback. These move behind shared::archive_reader (ReadArchive, open_file, error_text) and shared::paths::utf8_path. archive_failure here keeps its quoted-jar-path prefix and takes only the reason text from error_text. The Java version checked for a null archive before reading the error string and this one did not. The shared error_text should probably keep that null check, which still needs a look. The include of shared/remove_path.hpp becomes shared/files.hpp, so other callers of the old header need to be checked too.

The test files had the same kind of duplication: a SHA-1 helper and two separate libarchive writers for building ZIP and tar.gz fixtures. Those go into shared test support headers (archive and sha1), and the tests switch to build_archive, dir_entry, link_entry, paths_below and sha1_hex.

The tests should cover these cases. First, a marker name that is already a symlink to a file outside the instance: after sync, the outside file keeps its bytes and the marker is an empty regular file, not a link. Second, a pre-existing marker with content: it ends up empty. Third, a directory at the marker's name: sync reports an error. The existing native-unpacking and Java archive tests should pass unchanged on the shared reader, which confirms the refactor changed no behaviour.